Four places parse a record header by hand: the child lookup in internal blocks, the leaf lookup, the page node's record-area reader and the record parser. Each repeats the same flag, length and prefix checks, and they have started to diverge slightly. We want one shared header reader, so every reader accepts and rejects the same records for the same reasons.

Today `FindChildInBlock` reads the flags byte itself. It loads Length and KeyLength when the flags mark them, and otherwise takes the previous record's values, returning false for the first record if either is missing. It then checks the length bound, checks that the key fits in the record and that the shared prefix fits, and checks that the record's own bytes (length minus shared) fit in the area. The leaf lookup, `PageNode::ReadRecordArea` and `ParseRecords` carry near-copies of this code. `ParseRecords` tests `prev == nullptr` where the others test `i == 0`, and only some of the copies tell `kCheckRecordTooLong` apart from `kCheckParseLength`.

I'll put one inline `ReadRecordHead` in the format header. It returns 0 or a check code, moves `*pos` only on success, and fills a small struct. The check code matters to `PageNode::ReadRecordArea` and `ParseRecords`, while `FindChildInBlock` and the leaf lookup only need a pass or fail. Because the helper already checks that the record's own bytes fit, the `len - pos < rest` check in each caller goes away. Tests should cover these cases, and the helper and the old checks should give the same answer for each:
- a first record missing Length or KeyLength;
- a nonzero shared prefix on the first record;
- a shared prefix longer than the previous record;
- a length at the bound, which should give `kCheckRecordTooLong`;
- own bytes that run one byte past the area.